The Qt and GTK print-dialog tabs each keep their own copy of the 50 ms run-loop tick interval, and the dialog window probably keeps another. The toolkits should share one interval from the session layer, so a pane's timers fire equally soon whichever toolkit shows it.

Right now the Qt tab has a file-local kRunLoopTickMilliseconds of 50 and passes it to runLoop_->setInterval. The GTK tab has its own guint copy, also 50, behind a hand-written g_timeout_add timer. Nothing ties the two together, so one could drift without anyone noticing. The right home for the value is the kvx::session namespace, next to the lifecycle that calls StartRunLoopTimer and StopRunLoopTimer. In that header I document it as how often a shown pane's toolkit turns the host's run loop. The Qt tab then drops its local constant and uses session::kRunLoopTickMilliseconds. Its timer wiring and the Guarded OnRunLoopTick callback do not change.

On the GTK side the raw timer id, TurnRunLoop and the destructor's stop call give way to a reusable RunLoopTicker, which the dialog window can use too. A test should check that both toolkits tick at the session interval and that the GTK tab stops ticking when it is destroyed.